Launching the app with no file to open leaves an empty untitled book window on screen. If the user then opens a book, that blank window stays behind as clutter, and the user has to close it by hand. When the only open window is a fresh, untouched untitled book, opening a book should replace it. The blank book has no content that anyone needs to keep.

Right now `readAndOpen` raises a window that already shows the same path. Otherwise it reads the document, opens a new window, sets the disk stamp and remembers the folder. The existing windows are never touched. So the blank book left by a start without files lingers. I want to detect that case up front. The condition is exactly one window in `m_windows`, and its document is untitled, not the sample, unmodified, with an empty undo stack and no recipes, custom materials or tests. Checking `isModified` alone isn't enough. Edits that were undone back to clean still count as work, so I also require an empty undo stack. The sample book is excluded on purpose, because its content is meant to be looked at.

I take the snapshot before reading. Opening the new window first means the old one isn't closed if the read throws. Once the new window is up, I call `approveClose()` on the blank one so the save prompt is skipped, then close it. That needs `QUndoStack` included. A test should cover three cases. A fresh blank window gives way to an opened book. A touched blank window stays, even if the touch was later undone. With two windows open, nothing closes.